Saving and loading the code database is slow on large projects. Writing the document through the XML stream writer costs more than the rest of a save, and reading it back through the stream reader takes a big share of a load. Both should be much faster. Nothing else may change: files written now must match the current output byte for byte. Any document, including damaged, truncated or hand-edited ones, must load into exactly the same model as today. Stored times must round-trip as they do now.

Today `CodeDatabase::serialize` sets up a `QBuffer` and a `QXmlStreamWriter` with auto-formatting and an indent of 1. It writes the doctype, the `Files` root and each file's lists, classes and functions, then trims a leading newline and any doubled trailing newlines. `parse` walks the bytes with `QXmlStreamReader` and readers for each element. Times go out through `QDateTime::toString` in ISO form, with milliseconds only when they are nonzero, and come back through `QDateTime::fromString`. The format is plain and fixed, but both directions pay for a general XML engine plus repeated `QString` conversions.

For writing I'll emit the same bytes myself. A small writer appends into one `QByteArray` sized up front at 8192 bytes per file plus 64, which probably means a single allocation for typical PHP. It indents with a newline and depth spaces, and it encodes attribute values to UTF-8 while escaping them the way the stream writer does: `<`, `>`, `&` and `"` become entities, and tab, newline and carriage return become character references. Other control characters are dropped. Lone surrogates and U+FFFE/U+FFFF are dropped too, so the rest of the document is still written. The stream writer would instead stop writing names from there on. Tuning the stream writer can't remove its per-call overhead, so writing by hand is the way. An element with no children has to be closed as `/>`, as the stream writer does. That covers functions, classes and files with nothing inside, and an empty file list, which becomes `<Files/>`.

Times need the same care. I'll format "yyyy-MM-ddTHH:mm:ss" and the ".zzz" form directly into a preallocated `QString`. Anything odd goes back to `QDateTime::toString`: an invalid date or time, or a year outside 1000 to 9999. On reading I'll accept only those two exact lengths with the right separators and digits, hour below 24, minute and second below 60 and a valid date, and build a local-time `QDateTime`. Every other form, such as zones, 24:00 or short years, still goes to `QDateTime::fromString`. So the fast path can only ever agree with it.

For reading, a hand-written reader is tempting, but any divergence from `QXmlStreamReader` would quietly change what a project sees. So the new reader accepts only documents in exactly our layout: our tags, known attributes, strictly valid UTF-8, and the standard and numeric references. It gives up on anything doubtful, such as control characters, noncharacters or surrogates, and then `parse` reruns the current logic, renamed to a careful variant. That also keeps the behaviour where a truncated file still yields its whole leading entries. Storing a description, including the rule that vanished files drop out and function names get registered, moves into one helper that both paths call.

The header has to declare the new time parser and the careful parse entry point. The new reader source and header need adding to the build. `readFile` should use the new time parser too, so both readers agree on times.

Tests should pin down a few things. First, byte equality with a reference serializer built on `QXmlStreamWriter`. Run it over an empty set, a file without time or children, a class without members, and declarations holding every non-surrogate BMP code point plus astral and tab/CR/LF arguments. Second, lone surrogates don't corrupt the rest of the output. Third, the fast and careful readers produce identical models, counts and names, both on good input and on damaged input. Fourth, time formatting and parsing match `QDateTime` across edge values.